Saving a detection report to file has its own whole-file write logic, and its test re-checks the mechanics of that write. Those mechanics are that an older, longer file is fully replaced, that nothing is left behind when the folder is missing, and that writing onto a directory fails cleanly. The same guarantees are wanted from the shared document file-writing routine already used elsewhere. Report saving should rely on that routine. It should keep only its own user-facing message ("无法导出检测报告…", including why, such as a missing folder), so the write behaviour lives and is tested in one place.

Right now `report::saveReportFile` is tested as if it owned the write. The test pre-fills `报告.html` with a longer older report and checks that it is replaced byte-for-byte with `<p>新</p>`. It checks that a path under a missing folder yields a message mentioning `文件夹不存在` and creates no file. It also checks that targeting the temp directory itself fails with a message starting `无法导出检测报告` and leaves only the one file. Most of that is generic whole-file-write behaviour. Once saving goes through `documents::writeFile`, those properties belong to that routine and are probably already covered by its own tests, so repeating them here only duplicates coverage.

I want the report layer to delegate the write and keep one responsibility: wrapping the failure reason in its own prefix. I need to confirm that `documents::writeFile` reports a missing folder with wording that still contains `文件夹不存在`. I also need to confirm it handles the directory-as-target and truncation cases the old test pinned. If those checks are absent from its tests, they should move there rather than vanish.

The reworked test should be narrow. A missing-folder path must return a reason that both starts with `无法导出检测报告` and contains `文件夹不存在`, which proves the prefix wraps the underlying cause rather than replacing it. I'll stream the message into failure output so a wording mismatch is readable. A normal save into the temp dir must still return `std::nullopt`, as a sanity check that the success path passes through. A comment should point readers to where the write itself is tested.